When the PulseAudio server hands over captured audio that has sat in its queue, for example while it is busy setting up a call's new streams or after the reader was held up, we pass all of it on. The peer then hears the call late until its spool trims the excess. Capture should carry only what is said now, so stale backlog must not reach the peer.

Today OnReadable peeks each fragment and passes all of it to Record. Holes count as silence, and every fragment goes into buffer_ regardless of how long it waited. A server that held capture back therefore delivers it in one burst, and that delay carries on down the call. What I need is a way to tell, per fragment, whether the capture at the head of the queue is older than it should be. pa_stream_get_latency gives the total age. From that I subtract timing->source_usec, because what the device holds is not backlog. I compare the rest against one callback's duration plus a slack, which I compute once in Start as freshUsec_.

A stale fragment is dropped. I also reset filled_, because the partly filled frame is older still, and completing it with fresh samples would splice across the gap. If there is no timing info, the latency query fails, or the latency is negative, Stale returns false and we keep recording, so an unknown age never costs us audio. Stale is declared const, and freshUsec_ is a member defaulting to 0. A test should check that a fragment only just inside the threshold is recorded and one past it is discarded along with the pending partial frame.